The animation clock redraws more often than it needs to. When its timer wakes it for one strip, another strip of a different frame length, or a scroll, that changes a few milliseconds later gets a wake-up and a frame of its own. A scroll that resumes also steps at arbitrary times, out of phase with the loops. Changes that fall before the display's next frame should be drawn together in one frame. Time should never go backwards, so no strip steps back.

Right now `Horloge::tour()` takes `maintenant()` as the time for every walk, whether the precise `QTimer` woke it or it follows the display through `updateCurrentTime`. The timer fires exactly at one strip's due time. A strip due 10 ms later therefore gets a second wake and a second frame, even though the display could not have shown the two apart. `DefilementQml::setEnMarche` resumes a scroll at `maintenant() - ecoule_`, an arbitrary offset, so its pixel steps fall between the steps of 50 ms or 100 ms loops and add more frames.

I plan to keep the timing rules as pure functions in `rythme`, where they can be tested. The clock's walk time becomes the later of the previous walk time and the current time, plus a display frame when woken by the timer. Everything due within that frame is drawn in the same walk. The clamp matters: after a wake walks ahead, the next display-driven walk may come before that time. Without the clamp, `pas` would turn negative and a strip could step back a frame. `tour` gains a flag so the timer and display paths can be told apart.

For scrolls, the start time is aligned onto a tenth of a second of the clock, less than a tenth behind where the scroll stood. Layers at 10, 5 or 2 px/s then step together with loops whose frame length divides 100 ms. The tests should check the following. A wake at 1000 yields 1000 plus the advance, a strip is drawn in the right frame, and the wait until the next change is measured from that time. The display path does not go back behind the walk time, then catches up. The scroll's start is on the grid, within the bound, and its next pixel falls on a 50 ms step.